The generated DDL for PostgreSQL tables has two faults with indexes. When a key column is an expression holding a comma, the comma-joined column list cannot be split back into the right columns. On a partition, the output also recreates the indexes it gets from its parent's partitioned index, and PARTITION OF already makes those. Restoring the DDL then fails or produces duplicate indexes. The key columns should come back exactly, and inherited partition indexes should be left out.

Today indexes_sql returns, for each index, its name, its full definition, the unique and primary flags, and a string_agg of pg_get_indexdef per key column joined with plain commas. It also reports whether a constraint owns the index. Key columns can be expressions such as coalesce(a, b), or quoted names that contain a comma. In those cases the joined string is ambiguous, and whatever splits it gets the wrong columns. I could pick a separator that never appears, but any character can appear in an expression. An array would change the row shape everywhere. So I escape instead: inside each column, backslashes are doubled first and then every comma gets a backslash in front, and the columns are still joined with bare commas. I use chr(92) so that no backslash sits in the SQL text, which avoids standard_conforming_strings issues, and I write the operators with OPERATOR(pg_catalog.||) and OPERATOR(pg_catalog.=) to match the schema-qualified style already in the query. The parser of this column probably needs a matching update to unescape, and I still need to check it.

For partitions, I add a final column: whether the index appears as inhrelid in pg_inherits, meaning it attaches to a parent index. The caller feeds these rows to parents_indexes, which collects the names into TableForm.parents_indexes so that table_ddl can skip them. Tests should cover an expression key with a comma and a backslash, a partition whose index comes from its parent next to one of its own, and a plain table where the new column is false.